JUnit reports come out thin today. Every suite is named "test". Ignored tests are left out entirely. Test times are zero unless a time option was given. Failures carry a message only when there is a note. CI dashboards that merge reports from several test executables cannot tell the suites apart and cannot show durations or skips. We want JUnit output that always carries real timings, skipped entries and failure messages. The pretty, log and JSON output should still show times only when a time option asks for them.

Right now `exec_time` on `CompletedTest` is an optional that is filled only when a time option is set. `write_time` in the pretty formatter returns early when either `formatter.time_options` or the optional is missing. To make JUnit always report durations, I want every test that runs to be measured. So `exec_time` becomes a plain `nanoseconds`, and it is 0 for an ignored test. The decision to show time then no longer lives in the data. In the pretty formatter, the `time_options` check alone decides whether to print. The log and JSON paths get the same gate from `plan.time_limits` through a `report_time` flag.

The one trap is ignored tests. Without the optional, an ignored test would now print " <0.000s>". So the caller in the TestFinished writer skips `write_time` when `kind` is `Ignored`, and `log_result` does the same. I am putting the check at the call site rather than inside `write_time`, because `write_time` only receives a duration, not the result kind. Tests should pin down three things: no time suffix appears without a time option, an ignored test never gets one even with the option, and passed and failed tests still get coloured times past the warn and critical thresholds.